After page 3 of a preview fails, the preview test only checks one Next and one Prior. It does not show that First, and a second Next back to page 2, still work, or that they raise no second error. That coverage is wanted, because a failed run must leave pages 1 and 2 fully usable.

The test AFailureOnPage3GivesOneErrorAndLeavesPages1And2 scripts these clicks: page, btnNext, page, btnPrior, page, btnCancel. It expects the pages 1, 2, 1, exactly one message ("No data for page 3."), no preview form left over, and the source no longer producing. That proves only one step forward and one step back. It does not cover jumping to the first page, or going forward to page 2 a second time once the failure has happened. Moving to page 2 again is the risky case. Reaching page 2 may make the viewer try to produce page 3 once more. That could post a second error, or leave the viewer busy so that later navigation or Cancel misbehaves. This matters more now that Cancel relies on the viewer's busy state alone.

I am extending the script rather than writing a new test, because the setup and the page probe already record what I need. The new sequence goes Next, First, Next, Prior, then Cancel, and expects pages 1, 2, 1, 2, 1. The rest must still hold: the single message list, every scripted click consumed, the preview form gone, and production stopped.